The modification-time helpers only take a full path, so code that already holds a folder open by descriptor has to build and pass paths again. I want to read and set a file's modification time relative to an open folder, with plain paths still supported.

Right now ModificationTimeOf calls stat on a path, which follows links. SetModificationTime calls utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, so a link gets its own time changed and never its target's. It leaves the access time alone through UTIME_OMIT. Both helpers resolve every relative name from the working directory. I'm replacing them with ModificationTimeAt and SetModificationTimeAt, which take a folder descriptor and a name. The read goes through fstatat with flags 0, so a link is still followed. The write passes the descriptor straight to utimensat. I'm not adding overloads next to the old ones, because passing AT_FDCWD with a path keeps the old behaviour and that is easy to document in the header.

Every caller of the old names has to be switched over, and that still needs a look across the project. A test should check that the read still follows a link and the write does not. It should also check that AT_FDCWD with a path matches the old results. Finally, it should cover a name relative to an opened folder, including a missing name that gives nullopt or false.